The compiler names every block label it makes (brace, while, for, for-first) with a long prefixed string built and hashed at each use. In large scripts this costs time and memory. Internal labels should be cheap to create and look up. Scripts that name these labels must keep working, and error messages must still show the full name.

Today CompileLabelLine takes a QString name, and the block code builds names such as kWhileLabel plus a number through InternalLabel. Every definition of or jump to such a label allocates a string and goes through m_LabelIndex, a QHash keyed by name. I want the compiler to pass a kind and a number instead. So CompileLabelLine becomes (TInternalLabel, int). I add CompileJump, which records the jump target through the program's DefineLabel(kind, number, -1, CodeAddPtr) and emits the label index as an otLabel operand. I also add a DefineLabel overload next to the name-based one. The program stores these labels in per-kind vectors, and LabelName builds the full text only when a message needs it.

Several edge cases need care. A script that writes "_TBasicScriptEngine_While_Label_3" has to reach the same label, so FindLabel by name has to parse that form. Numbers at or beyond kInternalLabelLimit, and negative numbers, fall back to lookup by name. In EndCompile the brace check has to cover both ilBrace and a brace name the script wrote itself. The "redefined" and "undefined" messages must print the full generated name. Tests should cover a label redefined inside a nested block, a script that jumps by name to an internal label, and an if without an else.